When a record has no template, the preview's message always says "Use button <Template>". Some windows, such as the POS receipt options, have no button by that name; theirs is "Edit Template". The message points users at a button that isn't there. It should name the button the calling window actually offers.

TemplatePreviewLoader::loadRecord hard-codes "<Template>" in the "You should select or create template for %1 #%2 before print or preview.Use button <Template>" message. The loader has no idea which window asked for the print, so only the caller can say which button it has. I'll add a field to PrintRequest that the caller sets. It defaults to "Template", so every existing caller keeps its current text, and the message fills it in as a third argument. A window whose button is "Edit Template" (the POS receipt path, judging by its test) then sets the field itself. Probably every other print caller should be checked to see whether its button really is "Template".

In the loader test, I'll set templateButton to "Edit Template" on the same template-less record and check that the first message names <Edit Template> exactly. Then I'll put the default back so the later steps still run against the usual request. The earlier assertion still expects <Template>, which shows the default hasn't changed.